When the program runs as root with another user's environment (as under sudo), our own settings and cache folders already avoid that user's home. The toolkit still follows HOME and the XDG variables, though, so its settings and font cache can leave root-owned files in that user's home. Nothing in the process should write there.

Today `ProgramFolders::settingsLocation()` and `UserFolders::cache()` choose folders that, in the test's terms, fall back to root's own `.config` and `.cache` unless the XDG folder is inside root's home and not in someone else's. The environment itself stays as it was, so Qt and anything else that reads HOME or XDG_CONFIG_HOME goes on using the other user's folders. Redirecting Qt's paths one at a time would miss the font cache and whatever else reads these variables. It is simpler to fix the environment once, at start-up. When running as root, I unset each XDG folder variable that is probably not `usable`, and set HOME to `home()` when that is not empty and differs from the current value. This has to happen before the toolkit starts and before any thread, because setenv is not thread-safe. For anyone who is not root, nothing changes. It still needs a call early in start-up, probably in main before the application object exists.

The existing folder test is a good place to check this. It already sets the environment to each scenario. After resolving the folders, it should run the new step and then capture what remains. HOME should equal root's home, and XDG_CONFIG_HOME should still be set only in the `named` case. The test's later qputenv calls then restore the environment for the following cases.